The loader paths header no longer tells the truth. Its opening comment says a path whose loader is not built falls back to a default that fails the run, and it keeps an empty section for boot-loader programming, further files, retry and air pressure. Readers should learn which paths this class provides and which stay with the engine.

Today the header comment promises that any path whose loader is not built keeps the update::ProgrammingPaths default, which ends the run as a failure. The engine no longer holds a default set of paths: paths_ starts as nullptr, and SetPaths is documented as taking paths with every loader plugged in, set before Install. The test doubles now derive from a wrapper over ProgrammingPaths instead of relying on a built-in fallback. The comment therefore describes a safety net that is gone. The empty "Programming from the boot loader, further files, retry, air pressure" section, with nothing under it, makes it look as if LoaderPaths still has to provide those steps.

I could fill that section with overrides, but those steps belong to the engine's own flows (probably the ProgrammingFlows it owns), so overriding them here would duplicate that logic. I'd rather drop the placeholder and say in the header comment that these steps keep the engine's flows. The class keeps the MSP430 boot loaders, the Basic-Loader terminal, the WinCE transfer and the external loader programs. This is documentation only and changes no behaviour in this file, so no new test is needed. It is still worth checking that the fixtures wrapped in WithoutOtherLoaders keep building.